The file that pins the C entry points' signatures by assigning each function to a typed pointer has become hard to read. Most of it is the state-exchange calls: getfluidparams, sethyperparams, getphysparams, setphysparams and their pairs. These run to dozens of lines of repeated double* and int32_t* parameters. Nobody can tell by eye whether a list has 94 or 93 pointers, so a reviewer cannot confirm that a declaration matches the engine. I want these declarations short enough to check at a glance, with exactly the same parameter types, counts and order as now.

Each abi_ variable but abi_routine is a function pointer with a spelled-out parameter list, initialised with the engine function of the same name. The initialisation is the check: if the pointer type and the function's declared type disagree, the compiler complains. That works well for short signatures. The state-exchange calls are the exception. getphysparams takes 10 int32_t*, 94 double* and 2 int32_t*. setphysparams takes 13 const int32_t*, 94 const double* and 2 const int32_t*. The fluid and hyper calls have runs of 11, 7 and 13. Written out in full, these lists are walls of identical tokens, and the only way to check a count is to count commas.

The problem is not correctness today. The problem is that no one can see correctness. When a parameter is added to the engine, updating this file means inserting one more double* somewhere in a 14-line block. A reviewer cannot tell whether it went in the right place. What matters in these lists is how many of each type come in which order. The lists should say exactly that, for example "11 double*, then int32_t*, then two double*".

I'll add a small family of repeat macros. R1, R2 and R4 are the building blocks. R7, R10, R11 and R13 are built from them, and R94 is nine R10 plus an R4. A front end N(count, type) pastes the count onto R to pick the right one. I considered a general-purpose preprocessor repetition scheme, such as binary decomposition with an arbitrary count. That would be more machinery than a handful of fixed counts needs. Another option is to change the engine to take a struct or an array. That would alter the exported ABI this file exists to guard, so it is off the table. Plain macros keep the expanded parameter lists token-for-token what they are now, so the compiler checks exactly the same types.

The edge case is N itself. It only works for counts that have an R macro, which are 1, 2, 4, 7, 10, 11, 13 and 94. Any other literal expands to an undefined R-something and fails to compile. For this file that is acceptable, even useful, because a miscount cannot silently pass. The count must also be a plain decimal literal, since it is token-pasted. I'll check each composite by hand: R13 is 10+2+1, R11 is 10+1, R7 is 4+2+1, and R94 is 90+4. I'll also recount the existing lists so the compact forms match them exactly: 11, 7/13, 10/94/2 and 13/94/2. The difference between 10 leading integers for get and 13 for set already exists, and I am carrying it over unchanged, not touching it.

Nothing outside this file needs to change for this, since the pointer types it expands to are the same. Probably the declarations in the public header are still long-hand, and they are worth a look later. The macros stay local to this file either way. If the file is ever included elsewhere, their short names could collide, so that also needs a look.

The test is the build itself. The file must still compile with each abi_ initialiser accepted without a type mismatch. Ideally a deliberate off-by-one, such as N(93, double*) for getphysparams, should be rejected. That shows the compact form still pins the count rather than hiding it.